Open connections are only reused within a single multi handle's cache. Transfers to the same server through different multi handles therefore keep opening new connections. A client should be able to opt in to reusing kept-open connections across multi handles that use the same share.

Today TransferShare::Make sets up a curl share that holds only DNS and SSL session data. A connection the server leaves open stays in the cache of the multi handle that ran the transfer. For that reason RequestObject's Finish marks the handle as not reusable whenever a socket is still active. I want an optional mode where Make also shares CURL_LOCK_DATA_CONNECT. Then the share owns kept connections, and Finish no longer needs to pin the handle when the share holds connections. I'm keeping it opt-in, with a default argument of false and a SharesConnections accessor, rather than always sharing connections. A shared connection can carry the next transfer regardless of which multi handle runs it, so such transfers must not run concurrently on different threads. Callers have to accept that constraint explicitly.

If libcurl refuses the connect option, Make should return null, as it does for the other options. HttpClient gets a way to switch to such a share. It keeps the old share when creation fails and hands the new one to the current request. I'm also adding a fresh-connection request option for callers that must avoid reuse. Tests should check three things: Make(true) reports SharesConnections, a default share does not, and a handle with a kept socket stays reusable only under the connection-sharing share.